The studio window layout-fit test needs attention. On the size-sweep test, when the window refuses to shrink to the requested size, the failure only says "the window cannot be this small". It gives no hint about which part is holding the width up, so the failure is hard to track down. The launch-button test also still expects the old short Turkish label "Prompter Aç", but the compact label is now just "Prompter", so that test is out of date. The failure should say what is forcing the width, and the label expectation should match what users actually see.

The size-sweep test switches between English and Turkish and resizes the view to each size. Right after a language switch, the view is resized immediately. It then walks the tabs and checks that `view.size()` equals the requested size. Changing the language probably posts layout updates that have not run yet. A resize issued before they run can be measured against stale minimums, and the result may differ depending on the order of the loop. I want to flush pending events with `QCoreApplication::processEvents()` before each `view.resize(size)`. That way every size starts from a settled layout, the same way the launch-button test already does after its own resize.

When the size check still fails, the message should show who is enforcing the minimum. The two numbers that matter are the minimum width of the first layout item (`view.layout()->itemAt(0)->minimumSize().width()`) and the tab view's `minimumSizeHint().width()`. Putting both into the streamed message tells us whether the outer item or the tab contents is too wide, without anyone needing to attach a debugger. This needs `<QLayout>` included.

The launch-button test accepts either the full "Prompter Aç (Super+Alt+T)" or a shortened form. The shortened form has become "Prompter", so the accepted value and the branch that checks the tooltip have to say "Prompter". The tooltip should still carry the full "Prompter Aç (Super+Alt+T)" text, so nothing is lost when the label is shortened. I'll leave the tagline check alone.

The test should keep pinning down three things. Every tab fits at both the smallest and the default size in both languages. No text is cut. Every tab button is at least as wide as its size hint. The formatter also rewraps the popover constructor call onto two lines, which matches the same reflow in the other test files. It is cosmetic only.